When something goes wrong at start-up and a message box appears, the splash's display timer is already counting while the user reads it. If the user leaves the box open, the splash can end before it is ever shown, and then it stays on screen once it is. The splash's time should count only from when it can actually be shown.

Right now CreateControls sets up m_timer (the "Timer" object, interval SplashTimerInterval, connected to TimerTimer) and starts it immediately. The constructor then goes on to FormCreate and CenterOnScreen. FormCreate can put up a box, for example when the settings path cannot be used. That box runs its own event loop for as long as it stays open, so the already running timer fires during it. The splash's one-second window is spent before the splash is ever visible, and the later pause logic probably misbehaves, so the splash lingers.

I'll keep the timer's configuration in CreateControls and move only the start() call to the end of the constructor, after FormCreate and CenterOnScreen. Restarting or stopping the timer inside the box path would scatter the fix across every place that can show a box. For the test I make a directory where the settings file should be, so start-up shows a box. The message-box seam records whether the parent's "Timer" is active and answers Ok. Then I check that the timer was inactive during the one box and is active once construction finishes.